Exporting the location log to a file uses a plain save dialog. It behaves differently from the fleet window's main export. When the user types a name without an extension, the "replace existing file?" question is asked of the wrong file, or not at all, before the export adds its extension. The location log export should behave the same way as the fleet's other exports, while still offering "定位记录.xlsx" on the desktop.

Right now the export button in TFormLocateLog calls QFileDialog::getSaveFileName directly. It uses DesktopDir() plus "/定位记录.xlsx" and the xlsx/csv filters, then hands the path to exportTo. The export adds its type's extension to a bare name, so the dialog's built-in overwrite prompt checks a file that isn't the one written. The exchange actions already have a helper that handles this with a dialog loop: it asks about the file that will actually be written and, on "取消", asks again for another name. That helper sits in an anonymous namespace and is hardwired to "车队.xlsx". Copying that loop into every form would let the copies drift apart.

My plan is to take the helper out of the anonymous namespace and declare it in the exchange actions header, with a `name` parameter that defaults to "车队". The location log then calls it with "定位记录", and the batch result form gets the same treatment with its window title. Once that's done, the Platform and QFileDialog includes probably aren't needed here. A test should check three things: the offered default name, that a bare name gets the extension of the chosen type, and that cancel returns an empty path.